The presentation viewer tests reach straight into the main window's private presentation pointer to check whether a presentation is open and to get the widget. That ties the tests to how the window happens to store it, so any rework of that storage breaks them. The tests should check the same behaviour through a supported way of asking the window for its current presentation.

Right now the tests read `win._presentation` directly. The `presentation` helper casts `_presentation.data()` to `PresentationWidget*`. The first test compares the member itself to `nullptr` after `_start_presentation()` on an empty tab. The last check waits for `_presentation.isNull()` after Escape. That only works while the member is a guarded pointer with `data()` and `isNull()`. I want the tests to call `win.presentation()` and compare the result to `nullptr`. Then they stop caring whether the window keeps a `QPointer` or something else, as long as a closed presentation reads back as null. The cast in the local helper stays, so callers still get a `PresentationWidget*`. I also pull in `window_support.h`, which probably carries the window-level test helpers these tests rely on; I still need to check exactly what it provides.

Alongside this, `button_tipped` in the shared support helpers should also match a button whose `accessibleName()` equals the translated key, not only its `toolTip()`. That way buttons labelled only for accessibility are still found. The tests should keep pinning three things: no presentation after starting on an empty tab, a second presentation is a different widget from the first, and Escape eventually leaves no presentation.